The code that asks SDL for a window's X display and X window is copied into several places: the window-manager frame lookup, the Xft.dpi reader, the screen-depth query and the connection-descriptor query. Each copy repeats the same version setup and checks. I want that lookup to exist once, so the copies cannot drift apart and these files stop depending on SDL's window-manager info directly.

Right now XWindowManagerFrame fills an SDL_SysWMinfo, sets its version with SDL_VERSION and calls SDL_GetWindowWMInfo. It gives up with nullopt unless that call succeeds, the subsystem is SDL_SYSWM_X11 and the display is non-null, and only then does it read the display and window. XftDpi, XWindowDepth and XConnectionDescriptor carry the same block word for word. I'll move it into one function in the X connection source, XWindowOf. It returns an optional pair holding the display and the window, declared in a small header, x_window.hpp. The connection source already includes SDL and owns the other two queries, so it is the natural home. The other files then include only that header and drop SDL.h and SDL_syswm.h.

XWindowOf has to keep all three failure conditions exactly, and each caller keeps returning nullopt on any of them. The rest of the frame logic, from DefaultRootWindow onward, stays as it is. I still need to check whether anything else in the frame file used SDL symbols that came in through the removed includes, and that the header declares SDL_Window, probably by including SDL or forward-declaring it. A test should show that, under a non-X11 video driver, every one of these queries returns nullopt.